Several places need the full path of a running module, and each does it differently. One uses a fixed 520-character buffer and silently truncates long paths, while others grow their buffers with their own rules. Long install paths should resolve the same way everywhere.

The profile code's ExecutableDirectory has its own GetModuleFileNameW loop. It starts at MAX_PATH, doubles the buffer, gives up at 32768, and treats a return of 0 as failure. The main frame's GetExeDir doubles with no cap. GetProductVersion passes a fixed 520-character array and ignores truncation. The updater already has a more careful ModuleFileName that grows by a step and keeps going when the call reports ERROR_INSUFFICIENT_BUFFER. I'll move that helper into common, drop its updater declaration, and have every caller use it. That is better than patching each copy, because the copies have already drifted apart.

ExecutableDirectory then only splits off the last backslash or slash. An empty path, or one with no separator, still yields an empty string. The old 32768 cap goes away, so the helper's own bounds probably need a look. A test should cover a path longer than MAX_PATH, a failed lookup returning empty, and the no-separator case.